Before every put or delete, the check that a table's open file is still the one its name points to stats both the open handle and the name. Since a file's identity cannot change while open, the handle-side stat is repeated work. Each write should only need to look at the name.

Today `HoldsTableFile` calls `FileHoldsName(handles_[table], TablePath(table))`, which fstats the handle and stats the name on every call. `ChangeRefusal` runs this before each put or delete. A file's device and inode stay fixed while it is open, so I can take them once, when the handle is opened, and keep them beside `handles_` in an `identities_` array. Then each check is a single stat of the name. In `ChangeRefusal` I can also pass the `path` it already holds instead of rebuilding it.

The hard part is keeping the two arrays in step. Every assignment to `handles_` has to go through one `Hold(table, handle)` helper. That covers `Reopen`, the reopen in `TellRefusal`, the read-only fallback in `PutRecord`, and the opens and resets to -1 in `CreateProject`. `OpenTable` and any close paths also need a look. A -1 handle gets an empty identity, and `FileHoldsName` answers false for an empty identity, so an unopened table is never treated as holding its file. Tests should cover three cases. After a rename or copy over the table file, a write is refused. After `TellRefusal` reopens, the next write is accepted. A table whose open failed is still refused.